The small channel chart gives no sign of which records are out of limits. The main window tints a value box yellow or red, but once a channel is charted you cannot tell which points crossed a limit, and the limit bands behind the chart are hidden by the solid bars. I want each yellow or red point marked on the small chart in its colour. The marks should stay when the chart switches between bars and a line, follow records appended later, and still be readable in print. The bands should show through the bars.

Right now ChannelChart plots a channel in two ways. The first is a QCPBars with an opaque blue brush, QColor(70, 110, 200). The second is a QCPGraph that ChooseBarsOrImpulses switches between impulses and a line. PlotChannel fills both from the store, and AppendRecords adds a range of records to both. The chart has no idea of limits. Because the bar brush is opaque, any limit band drawn behind the bars on the grid layer disappears wherever a bar stands. So the chart shows neither which points are out of limits nor much of the bands.

I plan to add two more graphs to the chart, one for yellow points and one for red points. Each has no line and a circle scatter style: black outline, yellow or red fill, a fixed size. The black outline keeps a yellow dot visible on the blue bar and on a white background, and also in print. Separate graphs are simpler than recolouring bars per point, which QCPBars does not handle well. They also leave bars_ and graph_ untouched, so the dots stay when ChooseBarsOrImpulses swaps which of those two is visible. I am adding the dot graphs after the existing series, so they probably draw on top of them. I am also lowering the bar brush alpha to 150 so the bands behind show through. The band code gets a stronger shade for this case, to make up for the wash of the bars.

The chart needs its limits from outside. ShowLimits stores a const LimitSet pointer, which may be null, and it takes effect from the next PlotChannel. A private AddOutOfLimitsPoints(first, last) walks the records, reads store_.At(record).Values[channel_], and skips non-finite values. It asks limits_->Check for the colour and adds the point to the yellow or red graph. It returns early when there are no limits or when limits_->Of(channel_).Any() is false, so unlimited channels cost nothing. PlotChannel clears both dot graphs and then covers 1 to rowCount_. AppendRecords covers only first to last, before it updates rowCount_. The limits must outlive the chart or the next call, and the header comment says so.

Edge cases: a NaN or infinite value gets no dot. A value that passes gets no dot. Switching channels clears the old dots, because the clear happens on every PlotChannel. Changing the limits takes effect only on a replot, which matches the contract "from the next PlotChannel on". The owning window probably has to call ShowLimits whenever limits are loaded and before it plots, and I still need to check that it does.

For testing I am adding OutOfLimitsPointsShown, which returns the yellow and red dot counts. A test over a pass that crosses the limits should expect two yellow and one red on the selected channel. It should also expect the same counts after the bars-or-line checkbox is toggled. A pixel check should compare a bar's colour inside the red band with its colour above it and require a clear difference, which proves the band shows through. The same test can check that the charted channel's highlight hue stays well away from the yellow tint.